The editor PNG capture currently shows the editor as it first opens, with the extra-controls panel folded away and no value readouts visible. The picture should show every control and at least one readout, so that a single capture documents the whole editor.

Right now EditorCapture::finish finds the editor's child window, grabs it with parent_->capture and writes the PNG. Whatever the editor shows on open is all the picture gets, and that is the folded layout. I want to drive the UI the way a user would. I'll click the fold-out button, wait, and then press and hold a knob so its readout appears. The press is never released by me; closing the editor ends it. Positions are known in the editor's logical units on a 760-wide canvas. So I'll read the real pixel width with windowSize, derive a scale, and round each point. If the size can't be read or the width isn't positive, I'll skip all of it and capture as before.

This needs a new sendButton on the X11 parent. It will push a synthetic ButtonPress or ButtonRelease with XSendEvent and flush the display. Between the clicks I'll pump the editor's run loop for a full second. A software-rendered frame can be slow on a loaded machine, and a shorter wait risks capturing a half-updated panel. Clicking at fixed logical coordinates is fragile: if the editor's layout moves the fold button or the "Decay" knob, these constants have to follow. A test should probably check that the captured image includes the unfolded panel, for example that it differs from the plain opening view.